The layout test checks that no module under engine/, game/ or editor/ includes, directly or through other modules, one that includes it back. The checker/ sources are not covered, so such include cycles can creep in there unnoticed. The same rule should hold for checker/ too.

Right now the test NoModuleIncludesOneThatIncludesItBack calls find_sources for each of "engine", "game" and "editor", and fills a map from module name to its files. It then builds the uses graph and looks for back-includes. checker/ is never scanned. So its modules are not in the graph, and a cycle through checker/ is never reported. Adding "checker" to the list of top-level directories is the smallest fix, and it follows the existing pattern. A separate test for checker alone would not catch cycles that cross from checker/ into engine/ or the others. I also update the header comment so the scope it states is still accurate.

The existing ASSERT_GT(modules.size(), 50u) floor can only grow easier to meet, so I leave it. Once checker/ is included, the test may flag real cycles that already exist there. In that case the checker code has to be untangled. I should not weaken the test to let them pass. It also needs a look whether module_of resolves includes from checker/ the same way it does for the other directories.